Clicking "Auf Aktualisierungen überprüfen" in the settings window blocks the window while the update server is asked. The window should stay responsive during the check. A second click while a check runs should do nothing. Closing the window should stop a running check. If the setup starts, the window should still end as before, dropping unsaved edits. If it does not start, the window should stay open.

Today CheckForUpdateButtonClick calls a std::function member, FUpdateCheck. By default it wraps CheckForUpdate and returns true once the setup has started. The call is synchronous, so the window freezes until it returns. If it returns true, the click handler then resets FOptions and calls QDialog::done(Rejected). Tests swap the function in through SetUpdateCheck.

I want the check to run as an object, TUpdateCheck, that the form owns. It starts with a completion callback and reports IsRunning. A plain std::function cannot be stopped or asked whether it is busy, so it has to go, and SetUpdateCheck goes with it. The form needs the i18n manager after construction, so I store FI18nManager. The header forward-declares TUpdateCheck, so the destructor must be defined out of line where the type is complete.

The click returns early when IsCheckingForUpdate is true. It still reports construction or Start errors through ShowApplicationError. The old post-check logic moves into UpdateCheckFinished. That method ends the window through my own done override, which stops any running check before calling TAbstractForm::done. Because Esc, close and "Abbrechen" all go through done, every way of ending the window stops the check.

Tests should pin down several things: a second click during a running check is ignored; closing the window mid-check stops it; the window ends once the setup starts; and it stays open when the setup does not start. The update tests now drive the asynchronous check by processing events until the callback fires.